Move transitions with a displacement table are slow on large frames. Each frame, clearing the move tables and copying the visible stretch of each run from the after image both go one cell or pixel at a time. That cost grows with frame size and shows up on every frame. I want these steps faster. Output must stay identical: the same table contents, the same pixels copied, and the same fallback for source pixels whose alpha is 0.

In `FillTable`, `target` is reset with `std::fill` of `TztMoveCell{0, 0, 0}` before the move procedure writes it, and when there is a rotation, `table_` is reset the same way afterwards, before the loop over `secondTable_` writes it. That reset is probably an all-zero byte pattern. If `TztMoveCell` is trivially copyable, a `std::memset` over `data()` gives the same result as a plain block clear, which I should confirm. The cast to `void*` keeps the compiler from warning about raw memory access on a class type. In `ApplyTable`, the inner loop between `lo` and `hi` checks `(sp >> 24) != 0` for every pixel. It either stores `sp` into `d[X]` or calls `resolve(X)`. In practice most source pixels are visible, so this is a long scalar branch per pixel.

I want a SIMD-backed helper in the pixel module, `pixel::VisiblePrefix`, that counts how many leading pixels have nonzero alpha. It should scan four at a time with SSE and fall back to a scalar loop otherwise. The inner loop then copies that whole stretch with one `memmove`, advances `X`, and hands the first clear pixel to `resolve` before looking for the next stretch. The behaviour matches the old loop exactly: visible pixels are copied unchanged and clear ones are resolved. The loop ends correctly when `X` reaches `hi` inside a stretch, and a count of 0 just means the next pixel is resolved. I use `memmove` rather than `memcpy` so that any overlap between `d` and the source row does no harm.

The helper's test should try every length across several four-pixel steps. It should put the clear pixel at each position or nowhere, and use alpha 1 next to it so the alpha mask is really exercised. Separately, the `Interlace` and `Corner` table procedures get their per-cell bounds checks hoisted into row and column limits. A cell-by-cell test against the old rules covers those, including a 40000-wide table and progress values outside 0..100.